Two client-library problems around graphs need fixing and pinning in the graph-load end-to-end tests. When one client loads the same graph twice and unloads one handle, inference through the unloaded handle is still sent to the service and answered, because the service keeps the graph for the other handle. It should be refused at once with -4 and a log line naming the graph. Separately, when the service refuses a graph over its byte bound, `loadGraph` returns, and the caller frees or unmaps its buffer right away, the client must not touch those bytes again and must keep working.

The existing test for a graph loaded twice by one client only proves that the kept handle infers, and that it is refused after its own unload. It never asks what happens to the handle that was dropped first. Unloading a shared handle returns 0 without sending anything, and the service still holds the graph for the kept handle. So I expect an inference through the gone handle to be forwarded and to succeed, and nothing in the client marks it as dead.

The fix in the library is probably a per-handle "unloaded" mark. It is set in `unloadGraph` on both the shared path and the path that really destroys the graph. `checkInferArguments` then refuses a marked handle and logs "Error: Invalid parameter: graph %s has been unloaded." I would rather check this locally than ask the service, because the service cannot tell the two handles apart. In the test, while the kept handle is still loaded, I call both `inferTaskSync` and `inferTaskAsync` on the gone handle inside the captured `run`. Both must give -4, and the output must contain the message with the graph's name, "twice". That order matters: the check runs while the service would still accept the id.

The second problem is timing. The service can answer a graph over its pending-data bound before it has read the bytes, and it drains them afterwards. The client's `loadGraphImpl` gets its response from `emit` and returns, but the write of the caller's bytes may still be in flight. A caller that munmaps its buffer right after `loadGraph` then has the library reading unmapped memory. The library side is to withdraw the request after `emit`, so that the write has ended before the bytes are the caller's again. Withdrawing only on failure would miss the case where a response arrived early, so it belongs on every path.

To test this I need the bound to be full while my load happens. I build the environment with `max_pending_graph_data_mb` at 1. A second raw connection on the service's socket sends a create-graph request announcing exactly 1 MiB, then trickles one byte every 200 ms so the bound stays taken. The interval sits well within the service's stall limit for a partial frame. The trickle thread waits on a condition variable so that `stopHolder` in `TearDown` can end it promptly and close the descriptor. The graph itself is 32 MiB, so the write cannot finish before the answer comes back. The holder's frame may not have been read when I first load, so a load can still succeed. I therefore retry up to 50 times while the code is 0, unloading whenever a load succeeds.

I cover both ways a caller's bytes go away. One case loads from an anonymous private mapping and unmaps it immediately. The other loads from a file and resets the graph, which drops the graph's own copy of the file's bytes. Each case must end with -4. A `QUERY_CLIENT` query afterwards must return 0, showing the client survived.

I also count "Send request" in the output and expect none. That text probably comes from the request dump on a failed emit, so it shows the refusal was a clean answer and not a broken send. A separate test fixture keeps the bounded configuration and the holder connection away from the other graph-load tests.